Choosing "arrange by name, size, type or modified" on the desktop menu sorts a separate list in place, then stores the choice in the registry. At startup the saved order is replayed through that same menu command, using a special "from load" mode that is easy to misuse. The item order should come from one place: the desktop inventory reads its items in the stored order. The menu should only record the choice and show the right check marks, both after a click and at startup. Either way, the icon layer should end up showing the new order.

Today FrmMenus holds a ShortcutList and its Arrange method calls SotrListView with a type string from ArrangeType. That helper maps the size, type and modified entries to "NUMBER", "STRING" and "DATE", and returns an empty string otherwise, so by-name sorting relies on the empty type. Arrange then moves the check mark. If it was called with fromLoad it stops there. If not, it writes "Arrange" to the registry and fires the arranged link, which in the session calls RefreshShortcut(false) on the background and then LoadIcons on the layer. RightmenusClick carries the same flag. With fromLoad, only the arrange entries act, and forgetLayout is skipped. The session's applyArrange link reads the registry value and feeds it straight back into RightmenusClick with true.

The problem is that sorting lives in two places. The inventory builds the items, and the menu re-sorts a list inside it afterwards. On top of that, startup depends on a boolean that changes what a user command means. I want the inventory to own the order: it reads the stored arrange value when it builds, and the menu just saves the choice and asks the inventory to read its items again. The menu then takes a DesktopInventory rather than the ShortcutList. The fromLoad parameter goes away entirely, and so does the ArrangeType table.

At load, FrmMenus still has to show the right marks. I read both stored values through the program-values reader in the settings module, instead of calling GetRegLong directly. The lock check comes from iconsLocked. For the arrange order, I split the check-mark bookkeeping out of Arrange into its own small method, and Load calls only that method. An arrange index that is stored but out of range must not check some arbitrary menu item. So I guard it with a range test against the arrange entries, and use the same test in RightmenusClick in place of the inline comparison.

When the user clicks an arrange entry, the order is: forget the layout, move the check mark, save only the arrange value, then rebuild the inventory, which reads in the just-stored order, and then fire arranged. Saving must happen before the rebuild, or the inventory would read the old order. Toggling the lock likewise saves only the lock value. That way neither write clobbers the other field.

The session has to change with this. The applyArrange link goes away, because the inventory applies the order itself. The arranged link can no longer call RefreshShortcut(false), since the items have already been read again. Instead it has the layer gain its icon DC, recompute positions with DesktopiconsPos, and load the icons. If there is no layer yet, it returns early. The header loses its own MenuIndex enum in favour of a shared header, and the comments describing fromLoad need updating. Whatever sorted on the inventory side probably still needs a look, to confirm that the by-name order matches what the empty sort type produced.

Tests should pin several things down. After Load with a stored valid arrange index, that entry is checked and nothing is saved. An out-of-range stored value leaves every arrange entry unchecked. Picking an arrange entry calls forgetLayout, moves the check mark off the previous entry, stores only the arrange value, rebuilds the inventory before arranged runs, and calls arranged once. Refresh still triggers forgetLayout. Toggling the lock flips its mark and stores only the lock value.